Every time an enhanced result arrives, the preview pushes the "before" picture back into its view, even though that picture has not changed. Runs often produce several results in a row for the same input, so this repaints and re-uploads the same image for nothing. The before picture should be redrawn only when it is actually new, or when zooming has redrawn the view with something else.

Right now setUpPreviewForEnhancedImage always calls showPictureAt on imgPreviewPhoto with imgToBeFilter_, at the current top-left of that view, and then shows the result in imgFilteredImgVW. When several results come in for the same input, the first call repeats the same work each time. I want to remember which before image is currently in imgPreviewPhoto and skip the call when it matches. QImage::cacheKey fits: it is cheap, and it changes when the image data changes. I could compare the pixels instead, but that costs more than the redraw it would save. I'll store the key in a new qint64 member, shownBeforeKey_, which starts at 0 so the first result always draws.

The tricky part is that zoomPreviewsWithCurrentZoomFactor also writes into imgPreviewPhoto. It draws a scaled copy of inputOriginalImage_, so after a zoom the view no longer holds imgToBeFilter_. That function has to reset the key to 0, or the next result would leave the zoomed original in place of the before picture. I should check whether any other code draws into imgPreviewPhoto and needs the same reset. A test should check that two results for the same input draw the before picture once, that a new input draws it again, and that a zoom between two results draws it again.